The player tests and the shared game-records fixture carry their own copy of the code that reads console log entries. Other unit tests read the same log through a shared console fixture, so there are now two versions to keep in step. The fixture's private copy should go, and the player and creature tests should read the log the same way the other tests do. The reset test for players also checks both weapon slots field by field in long, near-identical blocks. Those checks should be shorter and easier to compare, with no loss of what they cover.

Today GameRecordsTest defines a static Log() that takes g_console->lock as a std::recursive_mutex, walks logCount entries from the oldest index down to zero through CON_GetLogEntry, and returns them oldest first. That is why the header pulls in <mutex>. PlayerTest.ResetAllLogsOnlyWhenVerbose and the creature test that checks the "No free creatures to spawn!" line both call this Log() without qualification. The same job belongs to the shared console fixture, so I will drop the private copy and the <mutex> include, include unit/core/console_fixture.h, and have both callers use contest::Log(). I will keep Count() and SetVerbose() in this fixture. I still need to check that contest::Log() returns a vector of strings oldest first, because Count() takes one and the creature test subtracts a before count. I qualify the name at each call site rather than adding a using declaration in the header, so that nothing else that includes it sees a new name.

The second issue is in ResetAllStartsAGame. It has thirteen EXPECT lines for p.weapon and p.altWeapon, and they are hard to read side by side. I will add a small ExpectSlot helper in the anonymous namespace that compares weaponId, clipSize, reloading, ammo, reloadLeft, shotCooldown and reloadDuration. It uses EXPECT_EQ for the integer fields and EXPECT_FLOAT_EQ for the float fields. I could give WeaponSlot an operator== instead, but that would change game code just to serve a test, compare floats exactly, and on failure report only that two structs differ. Checking each field keeps the failure message specific to the field that is wrong.

There is one subtlety: I pass the expected slot as a brace-initialised WeaponSlot. The order of the values then has to follow the order in which WeaponSlot declares its members, which is probably weaponId, clipSize, reloading, ammo, reloadLeft, shotCooldown, reloadDuration, but I need to confirm that. If WeaponSlot has other members, they default to zero in the expected value and the helper does not compare them, so coverage stays at these seven fields.

The helper now checks every field for both slots. That adds one assertion the old code lacked: altWeapon.reloadLeft must be 0. Every other expected value stays the same. The main slot expects id 1, clip and ammo 10, reloading 1, cooldown 0.8, and reload duration 1.0. The alternate slot expects id 1, clip and ammo 12, not reloading, no cooldown, and reload duration 1.2. The comment about the running reload flag and the pistol's row of the weapon table becomes one paragraph. The verbose-logging tests should behave exactly as before, with zero matching lines when quiet and one when verbose.